The handler (经手人) button on the stock bills — requisition, material return, product receipt, stock count and transfer — needs reliable coverage. Clicking it should open the employee list, and choosing 选中退出 on an employee should fill only the header fields that fit that kind of bill. A requisition also takes the employee's department. A material return takes the name only. The other bills take the employee id and name. No other header field should change. Separately, reviewers want pictures of the transfer and count windows as users see them, saved to the folder named by the QINGSONG_UI_SHOTS environment variable when it is set.

The bill tests in this file already open bills through helpers such as newBill, setHeader and typeLines, and they check behaviour on the material bill's edtJSR. Nothing exercises the employee picker behind the edtJSR button across the bill kinds. What the pick copies into the header differs by window: TfrmStockLl, TfrmStockTl, TfrmProductIn, TFrmpd and TfrmStockdb do not all want the same set. That kind of per-kind mapping breaks quietly when one window is changed and the others are not. So I want one data-driven test that names each window and the fields its pick is meant to fill.

The test drives the real dialog through ModalService::script. When the scripted callback gets the modal dialog, it looks for a TfrmEemployee child. It returns -1 if there is none, so an unexpected dialog is cancelled and does not hang. It then locates employee 0003 in ListDataSet and records that row's ID, XM, BMID and aBMMC. It clicks btnSelectExit and returns the dialog's result. Reading the expected values from the list itself, rather than hardcoding ids, keeps the test tied to whatever the fixture data holds. I still check that the picked name is 张伟, so a failed Locate that leaves the cursor on another row shows up clearly instead of passing by accident. For this I need to include the employees header for TfrmEemployee, plus QDialog.

For the assertions, I loop over the four candidate header fields YGID, JSR, BMID and aBMMC. Not every bill's header has all of them, so I use FindField and skip any that are missing rather than failing. For fields in the row's list, the header value must equal the picked one. For fields outside it, the value must differ. That negative check is what pins down "the return takes the name only" and "the others leave the department alone". It depends on a fresh bill not already holding employee 0003's id or department. That is probably true for newly opened bills, but I should confirm the defaults. Each case ends with DiscardChanges and FormClose, so no edits leak into the next row.

I considered testing the fill logic by calling the handler's fill routine directly with a fake record. That would skip the button wiring and the modal selection path, and those are the parts most likely to break. Going through buttonClicked on the real DBButtonEdit costs little because ModalService already supports scripting dialogs.

The screenshot test is opt-in. If QINGSONG_UI_SHOTS is empty it calls QSKIP, so normal runs are unaffected. When the folder is set, I fix the application font to Noto Sans CJK SC so Chinese labels render the same way each time. I open the bill with its kind (CKDB or KCPD) and resize it to a fixed 1000 by 560. The header gets believable values: for the transfer, both warehouses, handler and remark; for the count, the warehouse and handler. I then type two lines and move back to the first detail row. Before grabbing, I process events and wait for the window to be exposed, otherwise the image can come out blank. I save it with QDir::filePath and verify that the save worked. This needs QApplication and QDir.

What the tests should pin down, then: the exact field set each bill kind fills from a pick, that the other candidate fields on the header do not take the pick's values, and that the handler button really reaches the employee list. The screenshots give a visual record but assert nothing about layout beyond a successful grab and save.